The directory-facing code, including the doctor command, mixes naming styles. Some free functions are capitalised like types and others are not. Several fields and helpers have terse or non-English names that say little about what they hold, such as the directory config's host and port fields, the cipher helper and the repeater request fields. This makes the code hard to read and easy to misuse, and new code has no clear pattern to follow. The wanted outcome is one consistent convention with descriptive English names across these modules. Behaviour and command output must stay exactly as they are.

The doctor command's run function and its file-local helpers are all capitalised like types: `HostPort`, `CheckSettings`, `Parse`, `RunDoctor`. The functions it calls from the probing module follow the same pattern: `DialService`, `ProbeDirectoryKey` and `CheckCanServe`, and `MakeDirectoryConfig` from the config code. The config struct it reads exposes `reg_host` and `def_port`, and neither name says clearly what it is. The rest of the code around them uses lower camel case for functions and camel case for fields, so the mismatch shows on nearly every line. Nothing here is broken. The problem is readability and consistency.

I am moving these functions to lower camel case across the directory and CLI code together, since a rename only holds if every caller moves with it. In this file that means `hostPort`, `checkSettings`, `runDoctor`, `checkCanServe`, `makeDirectoryConfig`, `dialService` and `probeDirectoryKey`. I am not just renaming `Parse` to `parse`. A bare `parse` in an anonymous namespace is generic enough to read badly next to other parsers, so it becomes `parseOptions`, which says what it fills in.

For the config fields I want names that describe their role. `reg_host` is the host the settings or `--directory` give, which falls back to `primaryHost` when empty, so `configuredHost` fits. `def_port` is simply the port dialled, so it becomes `port`. The probing module and the CLI both compute the same host fallback, and they change the same way. The same pass covers the cipher helper, which takes a mode letter; it splits into `encipher` and `decipher`. The Hungarian-style request fields also get English names: `ownRepeater`, `ownRepeaterKey`, `ownRepeaterOnly`, `osVersion`, `computerName` and `macAddress`. Other helpers follow too, such as `timeStampPrefix`, `splitField`, `randomKey` and `wrongDirectoryKeyText`. Calls like `SettingsFilePath`, `ReadSettings`, `GetMacAddress` and `GetOsVersionCode` keep their names in these files. I am leaving those for a separate pass rather than widening this one.

There is an alternative: add new names as thin wrappers and keep the old ones for a while. Nothing outside the project probably links against these functions, so aliases would only leave two spellings in the tree. I would rather make one clean cut and let the compiler find every use.

The main risk is a caller I miss. Renaming `RunDoctor` means the command dispatcher that calls it must change too, and I still need to check where that lives. The struct field renames reach every user of `DirectoryConfig` and `AdminIdRequest`, including the directory service itself if it shares them. Any code that serialises these fields by name needs a look, but I expect the wire format to be built from values, not field names. Behaviour must not shift. `hostPort` still brackets hosts that contain a colon. The doctor still skips the dial when the address does not resolve. The failure hint still prints the same port. The exit code is still 1 when any check fails.

Since nothing is meant to change at run time, the build is the first test: every renamed symbol must resolve with no leftover old spelling. Beyond that, the doctor output should stay identical for a resolving directory, an unreachable one and a bad key file. Output with a bracketed IPv6 host should be checked too. Any existing tests of the probe or of the by-number session request should pass after only updating the names they call.